The questionnaire test that fetches a very large (about 50 MB) question reply can fail on loaded sanitizer builds. The fetch is still working when the default wait expires. The test should allow enough time for this slow but correct case, so it no longer fails spuriously.

The `questions()` helper in `QuestionnaireTest` wraps `getQuestions` in `awaitCompletion` and relies on its default timeout. It records "questions:<count or none>" when the callback arrives. When the reply is about 50 MB and the build is instrumented and under load, parsing and delivery probably take longer than that default, so the wait gives up before `done()` is called. I don't want to raise the default in `awaitCompletion` for every caller, because that would hide real hangs elsewhere. Passing an explicit, generous bound of 120 seconds for this one call keeps the other helpers strict. I'll also add a comment explaining why this call differs.

In the shared `AccountSession::start`, a related race needs attention. After `disconnectFromSocket`, the socket-token request may still be in flight: login, configuration and customer, plus the token on v2. If so, it can land after the singletons are reset. I'll wait for 4 requests on v2 and 3 otherwise, with a 30-second bound, so the server log is settled before the tests begin. A test should pin down that the large fetch reports its count rather than "none" within the longer bound.